The MIDI file parser's source no longer matches what the project's code formatter produces. Running the formatter rewraps several statements: the `Cursor` constructor signature, a misaligned continuation in `readTrack`'s error call, the `readDivision` call and the unsupported-format error. Each later change then picks up unrelated whitespace noise. The file should match the formatter's output exactly, with identical behaviour and identical error messages, so that future diffs show only real changes.

Right now the parser wraps a few statements in ways the formatter would not. The `Cursor` constructor puts `where` on the second parameter line even though it fits on the first. In `readTrack`, the `eventStart` argument to `in.fail` is indented as though the call were something shorter than `in.fail(`, so it does not line up with the opening parenthesis. The `readDivision` initializer breaks after the `=`. The "format N is not supported (only formats 0 and 1)" call to `header.fail` splits its string concatenation across lines instead of keeping the message on one line. None of this affects what the parser does. It only makes the file disagree with the formatter, so anyone who formats on save gets spurious hunks.

I'll run the formatter over the file and take its output rather than adjusting lines by hand. Hand edits would probably drift again, and the formatter's choices are what every other source should converge on. Neighbouring sources in the tool and its tests are getting the same treatment, so the project ends up consistent. Those sources also carry a couple of small unrelated cleanups, but those belong with their own files. The main thing to confirm is that no token changes. The error strings must stay byte-for-byte identical, because tests and users probably match on them. The `in.fail` call keeps the same message and offset. The existing parser tests should pass unchanged, and a formatter dry-run on the file should report nothing.